The command-line renderer mishandles text that crosses between the system and the terminal. Arguments are decoded as UTF-8, so a file or output name in the system code page that is not valid UTF-8 cannot be opened. Names and load messages are printed raw, so a message's line break splits a report across lines, and stray control bytes reach the terminal. A failed save gives no reason. Help and version report success even when their output never arrived, for example on a full disk or a closed pipe. Each of these should be handled correctly and reported clearly.

Today the first file name and the output name go through from_utf8, which calls MultiByteToWideChar with CP_UTF8 before the name reaches shell_start_with or shell_save_picture. But the arguments are whatever bytes the system handed the program. A name in the system code page that is not valid UTF-8 either fails to convert or converts to a different name, so the file it names cannot be found. The right decoding is CP_ACP, because the system code page maps those bytes to UTF-16 and back without loss. I'll rename the helper from_system so the name says what it assumes.

On the output side, to_utf8 converts message-box titles and texts and sends them straight to stderr, and file names are printed with a bare c_str(). A load message contains "\r\n" between the complaint and the file name, so today one failure spills over two lines. Anything odd in a file name or line also goes to the terminal unfiltered. I want one shared routine that turns UTF-16 into something printable, with control characters shown rather than performed. That is probably a terminal_text in app, used for message boxes, for names (through a small shown() wrapper that first decodes with from_system), and for the usage-error text. With that routine in place, to_utf8 has no callers left and goes away. The existing test for load errors has to change to expect a literal backslash-r-backslash-n, so each failure stays one line. Because the offending line from the file is now echoed safely, the loader should also pass it through shortened_text, so that a huge line does not flood the output.

A failed save currently says only "cannot save the picture to X". The save goes through Win32-style file calls, so the reason is in the last-error value rather than errno. I'll fetch it with system_reason_for_last_error and pass it through terminal_text too, since system messages can carry line endings. The exit code stays EXIT_SAVE_FAILED.

Help and version return 0 right after writing, so a full disk or a closed pipe goes unnoticed. I'll add finish_output. It clears errno, flushes, and checks both the fflush result and ferror, because an earlier buffered write may already have failed. If either check fails, it reports strerror of errno, or EIO when errno stayed zero, since not every stream failure sets errno. It then returns EXIT_SAVE_FAILED, which seems the closest existing code for "could not write". The usage-error path still writes to errors and returns EXIT_USAGE. I'm not adding a flush check there, because the exit code already signals failure.

The edge cases I care about: empty strings still give empty results in from_system. A length of zero or less from MultiByteToWideChar still gives an empty name, as before. And terminal_text has to handle both the CR and the LF of the message box.

Tests should pin down several things. Load errors should print the message box on a single line with the escapes visible. A save into a missing folder should include a reason after the colon. Help written to a stream that fails should exit with EXIT_SAVE_FAILED and print the write error. A non-UTF-8 file name in the system code page should load. I'll also look at whether the arguments passed to ifs_render_main really are system-code-page bytes on every path, since the new decoding depends on that.